The journal's CSV import refuses files that spreadsheets commonly produce. A file saved in a locale with decimal commas has semicolons between fields and fails at the header. A file saved as Windows-1251 fails with "not UTF-8 text". Import should accept both: semicolon files read with decimal commas (points still work), and non-UTF-8 files read as Windows-1251. Stray blanks around mix names and party numbers should not create new mixes or parties. Strengths that are zero, negative or above 200 MPa should be rejected with a clear reason, because they are almost certainly typing errors.

Today the header has to be exactly `date,mix,party,extract,strength`. `readRow` rejects any row that is not valid UTF-8 and splits fields only on commas. Strengths pass `parseStrength` alone, which accepts [+]digits[.digits]. So "0" and "250" are imported, and "-2" gets the confusing message "is not a number with a point as decimal separator". Names are kept exactly as written, so " T1 " and "T1" count as two different mixes.

For semicolons, I pick the separator once, from the header, and pass it down to `splitFields`. I don't guess it per row. In a semicolon file I replace commas in the strength with points before validating, so the journal keeps storing a point. A quoted "20,5" in a comma file must still be rejected. For encoding, I decide per file: if the bytes are not UTF-8, I convert the whole file from Windows-1251 and then parse it as usual. `CsvParse` records both choices, so the caller can report how the file was read. When neither header matches, the message names both forms, and a file of another shape gets only that one message.

Strength validation gets its own function, `strengthProblem`, bounded by a named `kMaxStrength` of 200 MPa, and its wording fits after "The " or a row's line number. The single edits in the journal window (`checkParty`) should probably use it too, so that an edit and an import reject the same values with the same text. I'll check those callers. I'll treat a leading '-' followed by a valid number as "must be greater than zero". "1e3" stays "not a number". The bound uses `>`, so exactly 200 passes. Trimming removes only spaces and tabs. A name made only of blanks becomes empty and should then hit the existing "empty mix name" check.

Tests should cover: a semicolon file with " T1 " and "20,5" giving two rows with the trimmed name and 20.5; the Windows-1251 case now importing one row; zero and 250 on separate lines with their messages; "-2" with the new wording; "1e3" unchanged; and the both-headers message for an empty file and for a file of another shape.